From the memo sheet screen there is no way to open the older memo sheet screen, which shows the sheet's stones and older parcels together. Users need a button there to open the same sheet in that screen. It should be a single window that gets reused, and the button should work only when a sheet is loaded.

The startup flow class in this header already implements the screen-opening interface. It opens parcels, older parcels and the memo sheet, and it holds a QPointer for each window it keeps, such as m_memoSheet and m_olderParcel. The interface has no entry point for the older memo sheet screen, so the new "Stones && Parcels..." button has nothing to call. I am adding openOlderMemoSheet to the interface as a virtual that returns false by default, overriding it here, and adding Screen::OlderMemoSheet so that available() can report it. That lets the button enable itself only when the screen exists and a sheet is found.

I keep a separate m_olderMemoSheet pointer instead of reusing m_memoSheet. The two screens are different windows and can both be open at once. The window is created only when no open one exists, with WA_DeleteOnClose set, so the QPointer clears on close and the next call rebuilds the window. An id of 0 or less just raises the window without loading a sheet. The recording test double needs the override too. A test should check that the button records "openOlderMemoSheet <id>" for the current sheet.